Every start of the program loads the whole OpenGL stack, even when no web page is ever shown. The cause is asking Qt for shared OpenGL contexts before the application object exists, which only the update window's HTML view needs. Start-up time and memory should stay close to a bare Qt window. OpenGL should be paid for only by runs that actually show a page. The HTML view test should check this behaviour.

Today the application's init code sets Qt::AA_ShareOpenGLContexts before creating the app object, and so does the HTML view test's hand-written main. The same goes for the update test's main. With that attribute set early, Qt builds its global share context at start-up and pulls in OpenGL every time. Merely moving the attribute later doesn't work: the engine refuses to start without a share context, and Qt only makes one itself at construction. So loadEngine will first make a QOpenGLContext with the default format and register it through Qt's exported qt_gl_set_global_share_context. It skips this if one already exists, and throws if creation fails. It then sets the attribute so later windows share, and silences Qt's warning about setting it late.

In this test the custom main can then go, and QTEST_MAIN is enough. The on-demand test should pin down two things. QOpenGLContext::globalShareContext() must be null before the first HtmlView, which catches anyone setting the attribute early again. It must be non-null after the view is made.